The tabbed main window has no keyboard way to move between its pages. A user must click a tab with the mouse. The window should follow the usual convention. Ctrl+Tab and Ctrl+PgDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping around the row. This should work wherever focus sits inside the window, including inside grids and edit fields.

Today PageControl only changes pages through its tab bar. The bar's currentChanged signal is mapped back through m_tabPages to setCurrentPage, and nothing responds to keys. The keys have to work even when a grid or a line edit inside a page has focus, so I cannot rely on the tab bar's own key handling. I will create QShortcuts parented to the PageControl with the default window context. A key handler on the bar would fire only when the bar itself had focus. The step logic goes into a public showNeighbourPage(int step) so it can be called and tested directly.

I walk m_tabPages rather than m_pages, because only pages with a visible tab should be reachable. The index uses a double modulo so that -1 from the first tab lands on the last. If there are no tabs, nothing happens. If the current page has no tab (indexOf is negative), I go to the first tab. For the backward key I register Ctrl+Shift+Tab. My understanding is that Qt delivers this as Backtab but the shortcut map also tries Shift+Tab, though that needs checking on each platform. A test should verify wrap-around in both directions and that the keys work with focus inside a page's grid. Widgets that consume Ctrl+Tab themselves need a look.